The frame-of-checkpoints benchmark reports a per-frame cost that is probably too low. Every checkpoint id is a compile-time constant, and the buffer is cleared just before it is filled, so the compiler can fold the whole sequence into a few fixed stores. A real frame pays for the capacity check, the store and the count increment on each push. The benchmark should measure that cost, so that changes to the checkpoint code show up in its numbers.

Right now each iteration calls zel::ResetCheckpoints and then makes ten zel::PushCheckpoint calls, each with a literal CheckpointId. The only barrier is one benchmark::DoNotOptimize(zel::checkpoints) after the pushes. The count starts from a value just set by the reset, and the ids are known constants. So the inliner can probably work out every capacity check at compile time and emit ten plain stores and one final count. That is not what the frame loop pays, where the count is not known ahead of time.

I want to hide the inputs from the optimiser, not just hold on to the output. First I put the ten ids in a std::array<CheckpointId, 10> declared outside the loop. Each iteration, after the reset, I call DoNotOptimize on zel::checkpoints.count and on the array, so the compiler has to treat both as unknown. Then I push in a range-for over the array and end with benchmark::ClobberMemory so the stores can't be dropped. Each push then keeps its load, bounds test, store and increment. The order of the ids stays the same, and so does the reset at the start of each iteration.

I thought about reading ids from a volatile, but that adds a load the real code never does. DoNotOptimize on the array hides the values and costs nothing itself. A comment in the loop says why the barriers are there. One thing to check is that the capacity of zel::checkpoints is at least ten, so all ten pushes store instead of hitting the overflow path. I also need to make sure checkpoints.count is a member DoNotOptimize can take by reference, and include <array>.